Three benchmark programs each carry their own identical copy of a high-resolution clock helper and a median helper, pasted into each file. If one copy gets fixed or tweaked, the others drift, and the reported ratios stop being comparable across benchmarks. I want one shared definition of "seconds now" and "median of the rounds" that every benchmark uses. Timing and printed results should stay exactly as they are today, including the targets each benchmark prints. Only the duplication should go, so that future benchmarks can reuse the same helpers rather than copying them again.

In this cleanup benchmark, an anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by a frequency that it caches in a function-local static on first call, and Median(), which sorts a copy of the vector and returns the element at size/2. TimeLoop, TimeRd and TimeLauncher bracket their work with Now(), and main prints the median of the launcher, rd /s /q and loop timings and of the two ratio vectors. The discovery benchmark and the editor-start benchmark have byte-for-byte the same two functions. Nothing is wrong with them; the problem is the triplication.

I'm moving both into a small header-only helper as inline functions in a bench namespace, and each benchmark includes it. Making them inline keeps this a header with no extra translation unit to add to each benchmark's build. The static frequency inside an inline function is one object per program, so the lazy initialisation behaves as before. The header defines WIN32_LEAN_AND_MEAN only if it is not already defined and then includes windows.h, so it should be harmless whether it comes before or after launcher.h and testutil.h, which probably pull in windows.h themselves. It also brings in algorithm and vector so Median compiles on its own.

At every call site I qualify the names as bench::Now and bench::Median rather than adding a using-declaration. Each file already has using namespace testutil, and a bare Now or Median could become ambiguous if testutil ever grows something with the same name. Explicit qualification also makes it obvious at the call site where the clock comes from. The std::vector include in this file stays, since the timing vectors still need it.

Median's behaviour must not change. It is only defined for a non-empty vector: indexing at size/2 of an empty one is undefined, and I'll note that precondition in the header comment. Here kRounds is 3, so the middle value is exact. For even counts it picks the upper of the two middle values rather than averaging, which is what all three copies do today, so I keep it. The vector is still taken by value, so sorting does not reorder the caller's per-round data. That matters because the ratios are built by index from those vectors.

The same edit goes into the discovery and editor-start benchmarks: drop their local copies, include the helper, and qualify the calls. For checking, all three benchmarks should build cleanly with no leftover unqualified Now or Median references, and their printed lines should keep the same format and targets. A quick check that Median of an odd-sized unsorted input returns the middle element, and leaves the input unchanged, would pin down the contract.